Several test files each carry their own copy of two helpers. One saves a value into the shared settings store under a product's key. The other runs one processBlock with the callback lock held. The copies can drift apart. Each helper should be defined once and shared, with no change to what it does.

In this editor test, `store` builds the full value path as `vu::keyPath` plus a backslash plus the value name. It then asserts that `SettingsStore::setValue` succeeds. The Gaskel editor test does the same under `peak::keyPath`. The Ondrel processor test repeats it and also defines its own `process`, which takes the callback lock around `processBlock`. The window support code inlines that same locked call. I want one header holding both helpers in a `qivtest` namespace. The store helper takes the key path as a parameter, so one version serves both the vu and peak keys.

I keep the local `store` as a one-line forwarder so its many call sites stay as they are. The shared helper keeps `ASSERT_TRUE`. It still fails the test, but it now returns only from the helper, which is where it returned before as well. Each test file has to include the new header. I also sort the includes while I'm here. The existing tests are the check that behaviour stays the same.